The main window forgets what the user was doing between runs. There is no list of recently opened images, and the window always comes up at its default place and size. The menus are also missing common shortcuts, "extract selected", "rename" and "select all". I want recent images reachable from the File menu and the window's place remembered. A run in which the user never moves the window should leave settings.ini untouched.

Today the header holds the opened image's path and stamp and a set of action pointers that setImageOpen enables. It has nothing for recent files or window placement, and no actions for extract-selected, rename or select-all. I need a few things. A recent_ list with a recentMenu_ submenu. Three private helpers: rememberImage, to call after a load or a save-as with the absolute path; rebuildRecentMenu, to refill the submenu; and openRecent. A public selectAll slot, which does nothing while the window is busy. The new action pointers also have to join the enable loop in setImageOpen.

For placement I keep startGeometry_ and startMaximized_ and take them after restoring the stored geometry. closeSequence then writes only when the geometry or the maximized state differs from those values. Saving geometry on every close would rewrite settings.ini even when the user never touched the window, which is what I want to avoid. The recent list should put a re-opened path first, hold it once, and cap the list at recentimages::kMax. Tests should pin down that ordering and cap, and that an unmoved window leaves the ini file unchanged.